When the program installs its own handler for SIGSEGV, SIGBUS, SIGFPE or SIGILL, or runs under a sanitizer that does, a crash in mode 54 leaves the terminal in raw mode and the console in graphics. Today the library restores the console only for signals whose action was the default. A fault should restore the console before whatever handler is in place runs, and that handler should still decide how the process ends. Handlers for other signals stay as they are, and a fault that is ignored stays ignored. Default-action signals still restore and then kill the process.

Right now install_signal_handlers reads each fatal signal's current action into saved_actions and skips the signal unless the action is plain SIG_DFL without SA_SIGINFO. on_fatal_signal restores the console if graphics_active was set, resets the signal to SIG_DFL and raises it again. So if anything has already claimed SIGSEGV, such as a sanitizer's reporter or the program itself, we never hook it. A crash then goes straight to that handler, which reports and exits with the console still in mode 54 and the terminal in raw mode.

Faults differ from the other signals because nothing can carry on after one: any handler for them ends the process. So I can take them over even when a handler is already set, as long as it is not SIG_IGN. For SIGINT, SIGTERM, SIGUSR1 and the like, a program handler may keep running the program, and restoring the console there would be wrong. Those keep the present rule. To hand control on, I will not call the old handler from mine. That would mean forwarding siginfo and ucontext and copying its flags, and a sanitizer wants the real context. Instead on_fatal_signal puts back saved_actions[i] for the signal, which is either the default or the earlier handler. A fault made by the kernel has a positive si_code and recurs as soon as my handler returns, so the old action receives a genuine fault. A signal sent with kill or raise has si_code at or below zero and would not recur, so for those, and for every non-fault signal, I raise it again. The handler needs SA_SIGINFO to see si_code. Because sa_mask is full, the raised signal stays pending until the handler returns. The graphics_active exchange still makes the restore happen only once.

Some edge cases. Putting back saved_actions instead of SIG_DFL changes nothing for default-action signals, because their saved action is the default. Once my handler has run, it has removed itself. I should check that the code leaving mode 54 still puts back only the signals with handler_installed set, and that it does this correctly now that it may hold a program's own fault handler. The header comment has to say that faults restore before whatever handles them and that other handlers are kept.

Tests should pin several things down. In the fatal-signal suite, a real fault under ASan ends with a non-zero exit instead of death by signal. A new case installs its own SIGSEGV handler, triggers a real fault, and checks two things: the terminal is back to canonical mode with echo when that handler runs, and the exit status is the one the handler chose.